The name-entry screen checks the pointer against literal pixel rectangles, the name field (250–550 × 315–348) and the send box (245–283 × 367–405), and it waits a bare 200 ms before returning to the main menu. The options, help, high-score, dialog and pond code repeat the same kind of magic numbers. The screen should get these values from the single named place the other screens use. A layout or timing tweak should then be one edit that every caller follows, with no change to behaviour.

Today NameEntryHover and NameEntryPress each call Inside with the same name-field rectangle, 250 to 550 horizontally and 315 to 348 vertically. Both copies must stay in step by hand. The send box is a second literal. NameEntryPress and NameEntryKey both call host.Sleep(200) before switching to TScene::MainMenu. The pond code sleeps 200 ms too, so that one number is really a shared "brief pause", but nothing says so.

The other screens are moving to named hot rectangles in screens/HotRects.h, with a Contains method, and to timing constants in game/Layout.h. I'll do the same here. The name field becomes hot::kNameText, the send box becomes hot::kSendBox, and the 200 ms pause becomes kBreathMs, the constant the pond code also uses. I considered a local helper or file-level constants, but that would just keep a second copy of the geometry. A shared table is the point. The main menu already reads a row's Y1 from these rectangles, so each field must hold exactly the current bounds.

The edge cases are the boundaries. Inside treats its bounds as inclusive, so Contains has to accept the edge pixels too. I'll need to check that kNameText really is 250..550 by 315..348 and kSendBox 245..283 by 367..405, and that kBreathMs is 200. The flow does not change: the early return when the score is below tenth place, the clearing of GamegoEdit, and the Escape/Return handling all stay as they are. A test should put the pointer on each corner of both rectangles and one pixel outside. It should check the I-beam versus arrow cursor and that the press handlers fire. It should also confirm that the sleep before MainMenu is still 200 ms.